Today the only way to run blocking work from a coroutine and await its result is to start a fresh thread for each call. Some work has to run on a worker thread that already exists and keeps its own state between calls. Callers need to hand a function to that worker and then await its result or its exception on their own event loop, just as they can with the per-call thread.

Right now runOffThread wraps the function, starts a new QThread for it, and returns detail::awaitOffThread. That helper awaits the QFuture<void> "done" with qCoro, then either rethrows the stored error or moves the value out of OffThreadOutcome. A long-lived worker cannot fit this, because the thread's lifetime is tied to the call. I don't want to bend runOffThread to take an optional thread. Instead I'll add a sibling, runPosted, that takes a caller-supplied `post` callable. Whoever owns the worker decides how a job reaches it: a queued invoke, a task queue, anything that runs the closure exactly once. Signalling goes through a shared QPromise<void>. I start it up front and call finish() after the try/catch so it finishes on both the success and the throw path. The await side is awaitOffThread without the thread handle, so I'll add awaitOutcome rather than pass a null thread.

Edge cases. If `post` keeps the closure but never runs it, the future never finishes and the coroutine hangs, so the comment has to state the run-once contract. The closure must be mutable because fn may be non-const. Holding outcome and promise by shared_ptr keeps them alive whichever side finishes first. Tests should cover three things: a value returned through a real worker, an exception rethrown in the awaiting coroutine, and a void function.